Older versions of the program registered tables whose names break the class-table rule, and a site's stored current class can still be one of them. At start the program then tries to open that non-class as the current class. The fix should make a site whose current class is such a name open its first real class instead. A site with no real class should open with no class. The tables should only be named once, in the existing message.

LeggiSede reads the site row and copies the "classe" field straight into m.NomeClasse, then derives AnnoCorso from it. Nothing checks the name against the class-table rule. So a site whose stored class is something like "3a_2026_27_Nord", left by older versions, makes that table the selection. The start-up already lists such tables as ignored in MessaggioTabelleIgnorate, so opening one as the current class contradicts that message. My plan is to test the name with db::isClassTableName in LeggiSede and clear NomeClasse when it fails. Clearing fits better than rewriting the stored row. The header comment of LeggiSede does not yet describe an empty selection falling through to the site's first class, and probably the class list filters out invalid names too. So a site with only odd tables ends with no class and an empty combo, which is the desired outcome. I'll update that header comment. While here, I'll swap the local nomeBreve for the shared TestoBreve, which the other shortening helper now uses, to keep one truncation routine.

A test should register odd tables on two sites, with one as each site's current class, and check three things. Only the one ignored-tables message appears. NomeClasse becomes the first real class and the combo holds one entry. After the only valid class of Nord is removed and Nord is made the last site, a restart leaves NomeClasse empty and the combo at zero.